The wall-clock alarm has two modes. When no timerfd can be made, it quietly falls back to a Qt timer that counts elapsed time. That timer can go off early or late and knows nothing of suspend, and every caller has to ask which mode it got. Clock settings and resumes are heard separately, through a second timerfd in the clock watch. I want a single alarm that always follows the wall clock, wakes its owner when the clock is set while it is armed, and reports why it could not be made instead of degrading.

Today WallClockAlarm makes a CLOCK_REALTIME timerfd with an absolute expiry. If that fails, it builds a single-shot PreciseTimer whose delay is the distance to the moment, clamped between zero and the int maximum in milliseconds. followsWallClock() tells callers which kind they got. Clock changes are caught elsewhere: TimerFdClockWatch keeps its own timerfd armed a year ahead with TFD_TIMER_CANCEL_ON_SET purely so it gets cancelled, and it shares a callback with the zone-file watcher. That gives two timerfds where one would do, and a fallback path whose behaviour callers have to branch on.

I'll arm the alarm itself with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. A read then returns ECANCELED when the clock is set, and I treat that like an expiry: call the callback, renamed `woken`, and the owner re-aims because the moment may still be ahead. The fallback timer goes away. The constructor records errno when timerfd_create fails, and arm and cancel do nothing in that state. The clock watch drops its timerfd and keeps only the zone files, so it becomes ZoneWatch.

There are some edge cases. timerfd_settime can itself return ECANCELED for a setting since the last aim, but the new aim still takes, so I ignore the return. A zero moment would disarm the timer, so I clamp to 1. A read that yields nothing after a re-aim or cancel must not call back. cancel sets no CANCEL_ON_SET, so a disarmed alarm stays silent. Callers of followsWallClock and of the old clock watch interface, and any fake IAlarm in tests, still need a look. Tests should pin down that a past moment goes off at once, that a clock setting wakes an armed alarm, and that an empty read does not.